A room that is declared only with a number and a name is not checked against the rooms maximum. With `rooms = 3`, a lone room 7 named "attic" passes the manifest silently. It should be rejected, and the error should point at the room's name line with the same kind of message as other over-maximum errors.

The maxima checks in Manifest walk the rooms that have content, the places where objects are kept, and `objectWhere_`. Each room failure goes through FailAt together with Allows(kMaxRooms, rooms, "room"). A room that only carries a number and a name probably lands in `roomNames_` and nowhere else, so nothing ever compares its number to the maximum. I plan to add a pass over `roomNames_` next to the other maxima loops. It fails when the number is `>= rooms`, the same bound the other checks use. The error points at the location stored with the name and quotes the name so the room is easy to find. I would rather do this than push named-only rooms into the room table, because that could have side effects on drawing and layout that I don't want.

The test puts room 7 "attic" under `maxima.rooms = 3`. It expects exactly one error, at `game.toml:6: rooms[0].name`, ending "allows rooms 1..2". That pins down the reported location, but room 7 is past 3 under either `>` or `>=`, so it does not pin down the `>=` bound. Separately, I am guarding the 480-row screen-band warning with `!l.raw`.